Building the shortest-route tree for a leveling network gives every point its own heap-allocated list of incident observations. On large networks this means one small allocation per point and scattered memory access while the tree is grown. The tree should be built with flat, contiguous storage instead, giving exactly the same tree, because this runs on every adjustment and the allocation overhead adds up.

Today shortestRouteTree builds a vector of vectors, one per point, and pushes each observation j onto the lists of both fromPoint[j] and toPoint[j]. The Dijkstra-style loop then iterates incident[p]. That is pointCount+1 separate small vectors, each growing by push_back. I'll replace it with a compressed adjacency layout. First I count the degree of each point into start offset by one, then take a prefix sum so that start[p]..start[p+1] brackets point p. I copy start into a fill cursor and do a second pass that scatters j into incident. Since j runs upward in both passes, each point's observations stay in ascending order, the same as the push_back order. Tie-breaking in the traversal should therefore be unchanged. The start array needs points+2 entries so that start[p+1] is valid for p = points.

One edge case is a self-loop, where fromPoint equals toPoint. It gets listed twice, as before. Another is points with no observations, which give empty ranges. A test should compare the parent arrays and route distances from the old and new construction on a few networks, including self-loops and isolated points.